Several kernels each hand-code the same check, modulo a prime: what is left of an entry after one elimination step. Each copy repeats the reduction with its own prime and reciprocal. One copy in the reduction code uses a cross-multiplied form. That form agrees with the others only when the pivot's residue is not zero. I want one shared definition of this step that every caller uses, so the zero-on-diagonal tests cannot drift apart.

In FirstStep::zeroModuloFirstPrimeAfterSecondStep the code builds its own `reduced` lambda from `field.prime()` and `1 / p`. It inverts the first pivot's residue once and the second pivot, `after(1, 1)`, once. It then repeats the multiplier-and-subtract pattern twice: once inside `after` for the first step, and once in the loop for the second. ExactResidues::zeroOnDiagonalAfterStep repeats the same three reductions. Reduction::zerosOnDiagonalAfterFirstStep instead tests a(k,k)a(0,0) − a(k,0)a(0,k). That form is the same zero test only when the pivot residue is nonzero. When the pivot residue is zero, the shared step's contract says the entry itself is returned, so that caller's answer probably changes in that case. I'd rather have the one definition than keep a variant.

I put the step on `modular::Field` as a single method taking entry, in-column value, in-row value and pivot. It uses the field's own `inverseOfP_`, so no caller recomputes `1 / p`. Here both steps become calls to it. I keep the pivot-row shortcut when `rowAt_[position] == 0`, and I add a small `residue` lambda over floats. This file now inverts the pivot on every call instead of once, which costs a little but keeps one formula. I also move the `kernels/kernels.h` include into sorted order. Tests should pin down a zero pivot residue in the reduction path, and a case where the second step cancels modulo the first prime but not in floats.